The staff roll's two mutable globals, the slot array and the roll speed, are named like types or functions: `StaffRollSlots` and `StaffRollSpeed`. Other module-level globals in the project, such as the score block and the BGM caption counter, are being moved to a `g` prefix. These two should follow the same convention, so that a reader can tell at a glance that they are shared state the tests reach into. Behaviour must not change. The staff roll should time, draw and free its slots exactly as before. Every header, source and test that refers to these globals should use the new names.

The staff roll module defines two file-scope globals. One is the five-entry slot array, sized by `kStaffRollSlots`. The other is the speed counter, which starts at 1, is set to `kFastSpeed` while the first button is held, and goes back to 1 after each presented frame. `FillSlot`, `InitStaffRollSlots`, `DrawStaffRollSlot` and `DrawStaffRollFrame` all touch them directly, and so does the `StaffRoll` loop. The header declares them extern, and tests and the display reference test poke them directly. `StaffRoll` also reads `GlobalScoreBlock.phantasmUnlocked`, and that global is being renamed to `gGlobalScoreBlock` at the same time. So that read has to change here too, or the file stops compiling.

The need is consistency, not a bug. Bare names like `StaffRollSlots` look like a type or a function, and they hide that this is mutable state shared across translation units. I will rename them to `gStaffRollSlots` and `gStaffRollSpeed`. That matches the `g` prefix already used for `gSceneCalls` in tests and now adopted for `gGlobalScoreBlock` and `gBgmCaptionCounter`.

I considered wrapping the globals in accessors or moving them into `GameState`. That would change how the tests seed the slots and how they check that the speed is back to 1 at the end. It would be a real design change, and it is out of scope for a naming pass. A plain rename keeps the layout, initial values and linkage the same.

This touches several places. In the header, the extern declarations change, and so do the two comments that describe timers advancing by the speed value. In the source, the definitions change along with every use in the range-for loops, the timer increment and the speed reset in the `StaffRoll` loop. In the end-screens tests, the slot-activity sum and the speed assertions use the new names. The display test sets up slots 0 and 1 directly and should be updated as well. The test suite named after the old array becomes `gStaffRollSlots` under a blind rename. That is harmless, but I might rename it back to a plain suite name later. Anything else in the project that still uses the old spellings, or `GlobalScoreBlock`, still needs a look, because a missed reference fails at link or compile time.

The existing tests already pin the behaviour. A slot of any kind other than 2 frees itself once its timer reaches 344 at a speed of 12. Every credit is first seen at its expected frame, with or without the button held and with or without phantasm. Exactly one slot remains active at the end, and the speed ends at 1. The display reference expects slot 0's timer to go from 64 to 65 after one frame. If these all pass unchanged, the rename is behaviour-neutral.